The dev backend's /_dev endpoints need a per-run token, so that only whoever started the backend can drive them. Tests also need to move the backend's clock forward, the way they already move the app's, so expiry and refresh behaviour can be exercised without waiting in real time.

Right now the shared Context holds the database, the JWT signer, the anon key and the base URL. now() returns the plain system clock in unix seconds, so everything that stamps or checks time follows wall time. Nothing in the context ties the /_dev endpoints to the person who started the backend, and a test has no way to shift the backend's idea of "now" to match the app's. Tests that need tokens to expire therefore cannot run against this backend quickly.

I am adding a devToken string to Context. The constructor fills it from crypto::randomToken(), so it is new on every start, and in dev mode it is printed and written to an owner-only file for the starter. I am also adding an atomic clockOffsetSeconds that now() adds to the system time. It is atomic because the /_dev/clock handler sets it while request threads read it. Because now() stays const and still returns seconds, callers of now() need no change. A test should set a positive offset, check that an access token issued earlier is now refused as expired, then reset the offset to 0 and check that real time is back.